In the order list dialog, running a new search clears the list and loses the user's selected order, even when that order still appears in the results. The selected order should stay selected after a search whenever it is still listed, so users don't have to find it again.

Right now COrderListDlg::Search validates the date range, then clears rows_ and wipes list_ and items_ before fetching the first page and calling AppendRows. Whatever row was selected is simply gone afterwards. The row index is meaningless across a re-query because the ordering and filtering can change. So before clearing, I read the selected row with GetSelectedRow and remember its item data, which I take to be the order's identifier. After AppendRows, I scan the rows and select the one whose item data matches. The early returns after the clearing happen before that point and so lose the selection, as they do today.

A kept value of zero means nothing was selected, so the loop is skipped. That assumes no real order carries zero as its item data, which I should check. Only the first page is searched, so an order that lands on a later page is not reselected. I also need to check whether SelectRow refreshes items_ through the selection handler. Tests should cover a selected order that remains in the results, one that is filtered out, and starting with no selection.